Replacing an existing output file can leave its name holding neither the old file nor the new one. Today the old file is removed first and the new one is put in its place a moment later, so an interruption between the two steps loses both. The earlier file should leave its name only by being replaced whole, in one step. If a volume cannot do that, the earlier file should stay as it was.

Two more cases need fixing. When the tool runs without standard input, output or error, a file it opens can take one of those numbers and receive the listing or diagnostics. When it runs as a container's first process, an interrupt may not end it.

Right now `replace_name` tries `rename`. If that fails with EEXIST, it unlinks the target and renames again. `link_over` does something similar for unnamed O_TMPFILE files: it unlinks the name and then links the file there, retrying once if another process makes the name in between. In both paths there is a moment when the name points at nothing, and a signal, crash or power loss at that moment leaves the user with no file. I want the name to always hold either the earlier file or the whole new one. So `replace_name` becomes a plain `rename`. Where the volume refuses, it fails and leaves the target alone, and the caller's comments need to say so.

For unnamed files, I would rather not open a window of my own. The file gets a fresh temporary name first and is then renamed over the earlier one. That means `link_over` becomes `link_unnamed`, which only links to a name that must be free and reports EEXIST otherwise. The caller can then reuse its temporary-name loop, which already moves on to the next name when it gets EEXIST. The stub on the other host and the header comments follow the new name and contract.

This changes how I learn the linking method. The old code relied on an existing name: a link over it failing with EEXIST proved the call itself was allowed. With a free name that signal is gone. Instead I rely on a refused method failing with ENOENT. That is what `linkat` with AT_EMPTY_PATH gives without the privilege on kernels before 6.10, and probably what the /proc path gives when /proc is missing. Any other answer shows the method works, whether it is success, EEXIST or a full volume, so I record it. If both methods give ENOENT, I mark the host as unable, return ENOTSUP, and let `create_unnamed` refuse from then on so later replacements start with a temporary name. An enum reads better here than the old integer codes, and the whole thing belongs under O_TMPFILE rather than `__linux__`, since it only makes sense where such files exist.

In `end_by`, the handler calls `raise` after restoring SIG_DFL. Inside a handler the signal is probably still blocked, so the raised signal would sit pending instead of killing the process. I unblock it first. Even then, the first process of a PID namespace ignores a default action, so if `raise` returns I call `_exit(128 + number)`, which is the status a shell reports for that death.

For missing standard descriptors, `set_up_host` walks 0 to 2 in order. Any descriptor where `fcntl(F_GETFD)` fails with EBADF gets opened on /dev/null. Because the lower numbers are already taken, `open` lands on exactly that number. Without this, an output file the tool opens could become descriptor 1 and have the listing written into it. When it is stdout that was missing, I set a flag so that `write_standard_output` fails with EBADF instead of quietly writing to /dev/null. The listing is then still reported as not written, as it would have been without stdout.

Tests should pin down several things. A replacement that cannot rename over the earlier file must leave that file untouched. `link_unnamed` on a taken name must give EEXIST and remove nothing. After both link methods give ENOENT, `create_unnamed` must fail with ENOTSUP. A run with stdout closed must report the listing unwritten and leave no listing inside any output file, including one that would otherwise have taken descriptor 1. An interrupt must end the run with status 128 plus the signal number when the signal is ignored by default, as it is for a container's first process.